On Windows, choosing F12 as the hotkey fails with no useful explanation, because Windows keeps F12 for debuggers. Choosing Print Screen may do nothing on Windows 11, because the system Snipping Tool takes the key. Users need a clear Japanese message for each case that says what happened and what to do.

Today Win32Desktop::RegisterHotKey passes every key straight to RegisterWithoutRepeat around ::RegisterHotKey and returns only a bool. An F12 choice comes back as a bare failure. A Print Screen choice registers, but on Windows 11 the Snipping Tool setting can swallow the key. The desktop port is getting an outcome listener: F12 is refused before asking the system, and Print Screen is registered and reported with a note. That lets the app show a reason instead of a generic failure. This file holds the Japanese strings, so it needs two new entries, win32.f12Reserved and win32.printScreenNote. The note names the setting path, Settings > Accessibility > Keyboard, in Japanese.

The other language tables probably need the same keys, and I still need to check how missing keys are handled. A test should pin down that both keys resolve to non-empty text. On the port side it should check that F12 reports a refusal and returns false. For Print Screen it should check that the note is reported only when registration succeeds.